Byte-order encoding and decoding is written out by hand in several engine files. The merged-source key prefix, file header fields, key index mark keys and spill-run record numbers each use their own loops or memcpy tricks. The duplicates can drift apart, and the spill reader depends on host byte order. We want one shared set of byte-coding routines used everywhere. Error construction should also go through the one Status failure path.

In the merge code, HeadOf builds a 64-bit prefix from the front of each key for quick heap comparisons. When keySize_ is at least 8 it copies 8 bytes and calls __builtin_bswap64. Otherwise it shifts in bytes, padding with zeros past the key's end. The bswap branch assumes a little-endian host, and the same kind of logic appears elsewhere. The file header has Put/Get templates, the key index has PutU64/GetU64 plus a hand-written big-endian MarkKey, and the spill reader has GetNumber using raw memcpy. I'm moving all of these into a shared byte_coding.h. HeadOf then becomes a single call to GetBigEndianPrefix(key, keySize_). I'm putting this in a helper rather than keeping the inline branch, so the short-key padding lives in one place and there is no per-host swap.

While I'm in these files, MakeError calls become Status::Failure with the same code and message. Tests should pin down a few things. Prefixes for keys shorter than 8 bytes must still be zero-padded, so heap order matches memcmp. Header round-trips must produce the same little-endian bytes as before. Spill record numbers must decode unchanged.